Loading a JPEG-compressed TIFF whose strips are damaged or cut short pops up one warning box per bad strip. A file with many short strips makes the user click through the same warning over and over before the image appears. What we want is at most one warning box per image, showing the first problem found, with later warnings and libjpeg trace messages dropped quietly. The image should still load as far as the data allows, and a file with a single short strip should still show its one warning.

Right now two paths show a message box. EmitWarning, the libjpeg emit_message hook installed in BeginUnpack, ignores trace levels and shows a box only when num_warnings goes from zero. That counter lives in the error manager of the TJpegDecompressor, and BeginUnpack makes a fresh one each time. The end-of-input handler set up in Attach shows "unexpected end of input" once per strip, because warned_ is a per-strip flag. Both guards work per stream, not per image, so every damaged strip adds another box.

I want a single per-image gate. A small Warn method on TTIFFJPEGDecoder, backed by a new warningShown_ flag, owns the box, and both paths call it. EmitWarning is a free function with libjpeg's signature, so it reaches the decoder through cinfo->client_data. BeginUnpack sets that to this, and if it is ever null the warning is just dropped. I keep warned_ as it is, because it means "this strip ran past its bytes" and probably drives the end-of-image handling, so a strip-level flag still belongs there. I also keep num_warnings counting as libjpeg does, in case anything reads it later. A global or static flag would be simpler but would carry over to the next image. I still need to check that warningShown_ is never reset per strip, and that a decoder instance corresponds to one image and is not reused across images.

The header comments need updating to say "once per image", along with the declaration of Warn. In the test, short.tif should now give exactly one box with the text "Warning: JPEG decompression error. Unexpected end of input.". A second file with every strip's byte count cut should also give exactly one box. The comparison of partial pixels against the intact image should still hold.